The rail keys on the preset strip (load/save bank, preset and MIDI, learn, the memo and default keys and so on) give no hint of what they do. Pointing at one should make the controller display briefly say what it does, in words that fit the display. Moving the pointer off the key should bring back what the display showed before. This matters most for the default keys, whose double-click and Ctrl+double-click rule is otherwise hidden.

Today the controller display's value-to-string only maps its stepped value to a controller name, and it follows the mouse over the strip's controls. My plan is to keep a railKeyHint_ string on the editor. When it is non-empty, the display's lambda returns it instead of the controller name. The editor sets it while the pointer is over a rail key and clears it on leaving. Leaving the window must also clear it, and clearStripPointers must clear it when the strip goes away. Keeping the hint separate leaves the underlying value alone, so "brightness" comes back unchanged. A static railKeyHintFor(tag, ticks) gives each tag its words, and returns null for tags that are not rail keys. The default keys need more words than fit, so they cycle their parts every kHintPartMs, driven by the editor's ticks.

Tests should pin down these points. The hint appears, and the display is dirtied so it gets redrawn. Leaving the window restores the controller name and empties the hint. The default-key parts rotate at the right ticks. Every rail tag has a hint that fits the display's width in its font, which is now bold.